d88info gives no way to find out which build of the tools is installed. Running it with anything other than a container path and the -t, -l and -j options gets the usage text and a failure exit. Users want `d88info --version` to print the tool name and the project's version, and exit successfully. This should hold wherever the flag appears among the arguments, without reading any container, and the usage text should list the new form.

Today parse_options walks argv and treats anything that is not a dash argument as the container path. A second path is rejected with "only one container is read". Unknown options presumably fail the parse, so main prints kUsage to stderr and returns 1. If the parse succeeds, main opens options.path with the reader. I want --version to short-circuit everything. parse_options should set a flag in Options and return true at once when it meets the flag. That way "none.d88 -t --version" succeeds even though that file doesn't exist, because main checks the flag before reader.open. It also means arguments after --version are never parsed, so an unknown option or a second path there is probably not rejected either. Checking the flag in main before opening keeps the parser's job limited to recording intent.

The version line should come from D88TOOLS_VERSION so it matches the project's version. It also needs the same stdout flush and error check the normal run does. So I'll move that tail of main into a small flush_output helper and use it on both exits. kUsage grows a line in both the program and the test copy. The test should run --version alone, after a path, and after a missing path with -t. It should expect exit 0, exactly "d88info <version>\n" on stdout, and empty stderr.